Most buttons and menu entries in the main window still answer only with a "not yet available" note, even though the dialogs behind them now exist. These are the server setups (HTTP, FTP, TCP), advanced application options, export to service, user mode, about, help, Pascal script, log options, advanced rule, rule information, and Copy To. They should open their real dialogs. The top pages' tab bar should also offer a right-click menu to switch between Expert and Basic user mode, showing which one is active. The source and destination setup pages need a real panel to build into.

Right now ConnectPlaceholders collects a long list of push buttons and routes every click to ShowNotYetAvailable with the button's text. The About1 and mniCopyTo actions get the same treatment. That made sense while the dialogs didn't exist. The application-side handlers now live outside the window, in an AppCommands object that opens the about, advanced, log, script, server-setup and export dialogs. So the window has to hand those requests over rather than swallow them.

I don't want MainForm to include every dialog header or know about the host, service control or language files. The cleanest split is for the window to say only which command was asked for. I'll add a WindowCommand enum in the header and a single commandRequested signal. A new ConnectCommands maps each button to its enum value and emits the signal. AppCommands connects to that signal and does the work. One signal with an enum is better than fifteen separate signals: the connection is a single line on the other side, and adding a command later touches the enum and one table entry.

ConnectPlaceholders keeps only the buttons that still have no handler: scan setup, time schedule, event manager, common time schedule and common mail server setup. Its comment changes to say those dialogs exist elsewhere but aren't wired yet. The lambda captures `command = command` explicitly because structured bindings can't be captured directly under C++17 rules. About1 emits About and mniCopyTo emits CopyTo.

For the user mode I'll build a pmuPgCtrlTop QMenu with checkable ExpertUserMode1 and BasicUserMode1 actions. It pops up from pgCtrlTop's tab bar through a custom context menu. Both actions emit their own command, and the decision stays with the handler. Checkable actions flip on click before the handler runs, so the check state needs to come back from outside. ShowUserMode(int) does that by finding the actions by object name and checking expert for 0 and basic for 1. I'll call it with 0 at setup so expert starts checked. A value other than 0 or 1 clears both, which is acceptable. The objects need names so the translator can reach their texts, which is probably why the actions carry names at all. QMenu and QTabBar need their includes.

The setup pages, meaning the source and destination panels, need a parent to build into. SetupPanel(bool) deletes lblSourcePlaceholder or lblDestinationPlaceholder, nulls the ui pointer, and returns efpSource or efpDestination. Taking the pointer by reference keeps a second call from deleting twice, because deleting null is harmless. I'll also add SetHelpContextId so the pages can set what F1 opens.

Tests should pin down several things. Each listed button emits commandRequested with the matching enum value and no longer shows the not-yet-available message. The remaining placeholder buttons still show it. About1 and mniCopyTo emit About and CopyTo. Both context-menu actions exist, are checkable, and emit ExpertUserMode and BasicUserMode. ShowUserMode(1) checks basic and unchecks expert. SetupPanel returns the right panel and removes its placeholder label, and calling it twice is safe.